Member variables in the home-screen widgets use a trailing underscore (link_, fill_). Other code, such as GeneralTab's _pickAndUploadIcon, already uses a leading underscore. The codebase should follow one convention: a leading underscore for every private member, so the code reads consistently.

The CommunityPlaceholder header declares its private members icon_, title_, comingSoon_, version_, link_ and fill_ with a trailing underscore, and the inline link() accessor returns link_. Elsewhere the project already names private things with a leading underscore, for example _pickAndUploadIcon in GeneralTab. So one class can mix both styles. I'm renaming the fields to _icon, _title, _comingSoon, _version, _link and _fill. The public link() accessor keeps its name because callers use it. A leading underscore followed by a lowercase letter is fine for class members. Only an underscore plus a capital, or a double underscore, is reserved, and none of these names hit that.

This is a pure rename, so behaviour should not change. The constructor's initialiser list, the layout code and refresh() in the matching source file all have to switch to the new names in step. The same sweep covers ServerIconCircle, GeneralTab and CreateOrJoinServerDialog. The initialiser lists must keep the same declaration order, because _spinner is built from _primary and must still come after it. Existing tests only need to compile and pass unchanged.